The real clock counts from process start, so every launch gets the same start-up and stage seeds and gameplay repeats. The clock should instead read time since the system started. That reading can wrap at 2^32, so frame pacing must keep its rate across the wrap.

Right now cSteadyClock::NowMs measures steady_clock from a static start point captured on the first call. Each launch therefore begins near zero, and any seed taken from NowMs comes out almost the same every time. I'll read CLOCK_BOOTTIME instead, falling back to CLOCK_MONOTONIC if that call fails, and truncate the milliseconds to 32 bits. A steady_clock epoch isn't specified, so I'd rather name the boot clock directly. Truncating means the value wraps every 49.7 days, and that is now a real case and not a theoretical one. The header comments need updating to say the readings must be compared only by their difference.

Comparisons that use absolute values break at the wrap. IsFrameTick's now < tickDue, and the due calculations in FrameLimiter and FrameLimiterWaitMs, should subtract unsigned values and cast the result to int32_t. A test should start just below 2^32 and step 1 ms for one second. It should expect 63 frame ticks, 60 limiter frames, and waits between 1 and 18 ms.